The search module and its tests are formatted inconsistently with the rest of the codebase. Many lines run well past the width we want, short functions and `case` labels are crammed onto one line, constructor initializer lists are packed together, and the test fixture's person table puts several records on each line. That makes side-by-side review and diffs hard to read. Please reformat these sources to the narrower house style, one record or initializer per line where it helps. There must be no change in behaviour, and the existing search tests should pass untouched.

Today the search code and its test file were written to a wide column limit. The fixture `kPessoas` packs two `Pessoa` records per line. `inserirPessoa` builds its INSERT into VORK_USUARIOS as one long literal plus `c.dialeto().retornando("CODUSUARIO")`. Several `EXPECT_EQ` calls and the `TipoBusca` case tables run past the width we want. The production side has the same issues. `parametro` and `ehTexto` are one-line function bodies. `valorParaCampo` and `TFpesqPadrao::localizar` put statements on the same line as their `case` labels. The `TFpesqPadrao` constructor chains every member initializer on a single line. None of this is wrong, but it reads poorly and makes any later functional diff noisy.

The need is purely presentational, so I want a mechanical pass rather than hand-tuning. I'll let the formatter apply the narrower limit. It should also stop allowing short functions and short case labels on a single line, and break constructor initializers one per line. That keeps the result reproducible: anyone re-running the formatter gets the same layout instead of drifting back. Hand-wrapping only the worst lines would leave the style ambiguous and invite the same drift.

The formatter won't split string literals, so one spot needs a manual touch. The INSERT text in `inserirPessoa` is too long even after re-indenting, so I'll break it into two adjacent literals. The split has to keep the trailing space after `DTNASC)` so the SQL still reads `... DTNASC) VALUES ('S', :M, :N, :D)` before the dialect's RETURNING clause is appended with `+`. The other long SQL strings, such as `kSqlBase`, the `VORK_VW_SERVIDORES` query in the `PesquisaTabelaTest` setup, and the `CODUNIDADE` lookup, fit once moved to their own line, so they stay single literals. The hostile test name `"Teste x' OR '1'='1"` and the accented names must stay byte-for-byte identical. The formatter shouldn't touch them, but I'll check.

Some layouts look odd but are acceptable. The formatter explodes the `"GELA"` and `"_ngela"` case-table entries one field per line while their neighbours stay compact, because only those exceed the limit. The `rownum <= 200 and ` parameter set in `LimiteDeLinhasAntesDaOrdenacao` wraps its last element. I'd rather accept that than add manual overrides. Pinning those with formatter-off regions would undermine the point of a mechanical pass.

The same pass should run over the rest of the search module so the files agree. That includes the helpers with `separarLimiteDeLinhas`, `tipoInicialPorTitulo` and `comandoLocalizar`, the `TFpesqPadrao` dialog implementation, and the `Localizar`/`PesquisaTabela` entry points. In `tipoInicialPorTitulo` the title strings written with the digit zero, `C0NSULTA INSTITUIÇÃO` and `C0NSULTA ÁREA`, must come through unchanged, since callers compare them exactly. Whether other modules should get the same treatment now still needs a look. I'd keep this pass scoped to avoid a sprawling change.

No new test is warranted, because behaviour is not supposed to move. The existing search tests are the check. They cover case and accent matching, the row limit before ordering, hidden columns and details height, OK/close handling, and the session-unit restriction. They should all still pass, and the number of inserted fixture rows should be unchanged, which the final `COUNT(*)` against `kPessoas.size()` already asserts. Re-running the formatter afterwards should produce no further changes.